Tests against the MariaDB test server can run a SQL file only to completion and get its output afterwards. They cannot keep a client session running in the background, for example one holding a row lock, while its output shows up as it arrives. Row-lock contention tests need exactly that.

Today the server wrapper has Execute and ExecuteFile, and both run statements as root and hand back the output once the client finishes. That is fine for setup, but a test that wants another client to hold a row with SELECT … FOR UPDATE needs the client to stay alive inside its transaction. The test also has to learn when the lock is taken. So I am adding StartClient, which takes a SQL file and a log file and returns a ChildProcess. The caller gets a handle it can poll with Running() and stop when done, the same way HoldSqliteTransaction already hands back a ChildProcess.

The output has to reach the log as each statement finishes, not when the client exits. Otherwise a marker like SELECT 'holding' never shows while SLEEP runs, so the client probably needs unbuffered output. The header needs <memory> for unique_ptr. The caller should wait with a deadline and give up if the process dies or no marker appears. Stopping the process must end the session so the lock is released.